Today, packing a public static site remakes every album page and picture page on each run, even when an album has not changed since the last run. Albums whose pages would come out the same should keep their earlier pages instead of having them rebuilt. On large sites, rebuilding unchanged pages costs real time.

Right now TSitePagesInput carries only the database, template folder, site address and download mode, so WriteSitePages has no choice but to write every page. The packing side can already keep whole-site pages through KeepPages, but it has no per-album option. My plan is a callback on the input. For each album it receives a key covering everything the album's pages depend on: the common texts, the skeleton, the address, the download mode, whether there is a second language, the program version, and the album itself in both languages. It also receives the entry names of the album page and its picture pages. When the callback returns true, the writer skips that album. I prefer a callback over passing in a set of old keys, because the caller decides how keys get stored. The page code then only needs to compute them.

Adding a member to an aggregate does not break brace initialisation, since members left out are value-initialised, but I will still update the tests and the packing code. It probably also needs the QStringList include. There are some edge cases. Skipped albums still have to appear in the sitemap, and their entries must count as made so that the template's files with the same names are not packed. The second language must skip the same albums. A test should check three things: an unchanged album is kept, a changed text or album produces a new key, and the sitemap still lists the kept pages.